The simulator currently makes a device's writes into host memory visible to the host straight away. Real hardware posts these writes, so the host sees them only after its next memory fence. Until the simulator models this, tests cannot catch host code that reads results without fencing first.

Today the test that checks a script acts at its trigger expects the host page to hold 0xa1, 0xb2 as soon as the device clears register 0x3030. That works only because the application target's `wrote` callback tells the simulator about each write after the bytes are already in host memory. I'm replacing that callback with a `post` hook that queues the bytes, and a `read` hook that lets the device see its own posted writes. Holding the writes back only until the next fence is the smallest rule that matches real hardware, and it keeps the device consistent with itself.

The test should pin down three things. Offset 4 still reads zero after the first wait. The second round, which copies from offset 4 to offset 8, still works because the device reads its own pending bytes. The full six-byte region reads all zeros until `ipu::driver::seam::memory_fence()` runs, and holds 0xa1, 0xb2, 0, 0, 0xa1, 0xb2 after it. The credit tests need the same fence before they check byte 8.